The unit-test helper header for BigNum values has one-liners such as pow2_minus and equal crammed onto a single line. That does not match how the rest of the test code is laid out. Bring it into line with the project's formatting so it reads consistently and stays clean under the formatter.

In the bignum_values namespace, pow2_minus and equal each put the signature, the braces and a single return statement on one line. Their neighbours, such as pow2_plus and hex, use a multi-line body. The related test files have the same kind of one-liner, for example `same` in the Montgomery tests and in the fuzzer. They also have include orders that differ from what the formatter now wants, with the tested module's own header first, and some long initializer lists. The likely cause is a formatter configuration that no longer allows short functions on a single line, so these one-liners count as drift.

I only re-wrap the two functions into block bodies. Names, parameters and behaviour stay exactly as they are. pow2_minus still returns bn_sub(pow2(k), bn_from_u64(c)), and equal still requires bn_is_normalised(a) together with bn_cmp equal to zero. No new test is needed. The existing suites that call these helpers should pass unchanged, and running the formatter's check mode should produce no further changes in this file.